Parsing JSON objects into nodes does more work per member than it should. Each key is collected into a per-level scratch string and then moved into the children list once its value is complete. On top of that, the key's meaning (plain child, priority, value, server value) is re-derived from the text every time the parser asks which member it is in. Large objects with many keys pay for this on every member. Parsing should do the least work per key that it can. Behaviour must stay exactly the same, including chunked keys, special members, key validation and sort detection.

Today `on_key_part` and `on_key` append into `Level::key`. `currentMember()` calls `memberOf(level.key)` on every call inside an object. `isValidChild` validates `parent.key`. When a child value closes, the object branch compares the previous entry's key against `level.key` to track `sorted`, then emplaces `(std::move(level.key), node)` and clears the key. The priority and value branches just clear the key. So every key is built in one place and moved into another, and the key's meaning is recomputed from its text on each query.

My plan is to read the key straight into a fresh entry at the back of `entries`. The first key fragment opens that entry. I need a flag, `keyOpen`, so that later fragments from `on_key_part` extend the same entry instead of starting a new one. `on_key` then closes the key and stores `memberOf` of it once in `member`, and `currentMember()` just returns that. When a plain child closes, its node is assigned into `entries.back().second`. The sort check compares the second-to-last key with the last, guarded by `size() > 1`. The priority and value members don't belong among the children, so their placeholder entry is popped. I could keep the scratch string and only cache the member, but then the extra string move stays. Writing into the entry removes both costs, and the last entry naturally means "current member".

A few edge cases need care. An empty key reaches `on_key` with no prior part, but `on_key` calls `on_key_part` first, which still creates the entry because `keyOpen` is false. A key split across several chunks has to land in one entry. `reset` must clear `keyOpen` and `member` so a reused level starts clean. Since `entries` now holds a half-built member while its value is read, the comment on `Level` has to say so.

Every way a member's value can finish now has to either fill `entries.back().second` or pop the entry. Otherwise a default entry is left behind as a bogus child. The `kServerValue` case still needs a look to see whether it goes through the child path or needs its own pop. So does any path for null values, since the comment says null children hold a null node; I should confirm the placeholder really gets one. Anything else that read `Level::key` must move to `entries.back().first`. That includes `isValidChild`, which now validates `parent.entries.back().first`. Error paths that abort mid-member leave a placeholder, which is fine only because `reset` clears `entries`.

Tests should pin down several things. Keys delivered in several chunks must produce one child. An empty key must be handled correctly. `.priority` and `.value` must not appear among the children, while still setting priority and value, and duplicates must still be rejected. Unsorted and duplicate adjacent keys must still clear `sorted`, and already-sorted objects must stay marked sorted. Invalid keys must still be rejected at the right member. Nested objects must attach to the right parent key. A level reused after a finished object must not carry over a stale key or member.